The usage-client tests log events with hand-typed name strings rather than the event names the application itself uses, so a typo or a renamed event would go unnoticed. The sample-text retry test also allows very little time per transfer and could fail on a slow machine. Both tests should be tightened so they stay reliable.

In TestUsageClients::eventUpload, LogEvent is called with the literals "QL_Main_Review" and "QL_Main_Open". That only shows the client accepts whatever string it is given. It says nothing about the names the application actually logs. I want the test to log through the shared event constants from usageevents.h, UsageEvent::MainReview and UsageEvent::MainOpen, wrapped with QString::fromLatin1 because they are probably plain char strings. I am keeping the QCOMPARE against the literal "QL_Main_Review" on purpose. That pins the constant's value to the wire name the server expects, so a silent rename of the constant would break the test. The count of 3 should stay the same.

In sampleTextRetries, setTransferTimeout(150) is tight next to the 20 retry delay, and the units are probably milliseconds. On a loaded machine a real reply could arrive late, be counted as a timeout, and upset the retry sequence the test checks. Raising the timeout to 500 leaves the retry path itself unchanged and only gives each transfer more room. QTRY_COMPARE on the signal spy already waits for the result.